The variogram fit only promises that the printed cubic stays at or above zero out to the diagonal. A cubic can do that and still not be a valid variogram there, so gridder's kriging can be handed a model that makes its system ill-posed. The fit should only return cubics that are valid variograms out to t = 2, both as computed and as gridder reads the printed numbers. Errors should also say what is actually wrong: a bad variogram-file line should name the offending field or the field count, and a failed fit should state how many bins it had and how many it needs.

Today fitVariogram fits a cubic within rMax/2 and then guards only against negative values. The gridder-acceptance check tests whether the printed floats pass staysNonNegative and whether the cubic's minimum up to DIAGONAL_T is non-negative after a ROUNDING_MARGIN. If not, makeAcceptable raises the intercept by doubling steps. heldFrom records where the free fit would have crossed zero, and heldNote turns that into a message. Non-negativity is necessary for a variogram but not sufficient. The spherical-like cubics gridder uses need a tie between the linear and cubic terms, c1 >= -3 a^2 c3 at the range a. With a = 2 that means c1 >= -12 c3. The old recovery test's cubic, 1.2 t - 0.4 t^3, breaks it and was still accepted.

So I am replacing the non-negativity hold with membership in the valid family out to the diagonal. Lifting c0 repairs a dip below zero, but it cannot repair a slope that is too small for the cubic term, so that mechanism goes. Printing to six digits keeps every coefficient's sign. The only way rounding can break the family is when c1 sat exactly on -3 a^2 c3. makePrintable therefore nudges c1 up one unit of its sixth digit at a time until both the decimal reading and the float reading pass. It checks both because gridder stores floats while the printed decimal is what a person sees. heldFrom and heldNote lose their purpose and go, along with the includes they needed.

In the tests, expectGridderAccepts gains a direct check: the curve, as held, must be in the valid family at t = 2. The recovery test switches its true model to a cubic coefficient of -0.08. That gives 1.2 >= 0.96, so the model is valid, and the fit should still return it exactly scaled by vMax. The old `heldFrom == 0` expectation is dropped. The test with a cubic crossing zero at t = 1.3384 no longer checks a crossing point or note text. Instead it pins the optimum to the boundary of the family, optimum[1] == -12 * optimum[3], because that is where a constrained least-squares fit pulled off a non-admissible free fit should come to rest.

The file reader gets sharper messages. A short line reports its field count against the five a bin line needs. An unparsable field is named by its column heading and quoted, as in `Max. r "!!!!!!!!!!!!!!!!!" is not a number`. The malformed-line tests now use a real heading line, so that line numbers and content match what gridder writes. There is also a whole-file reading that returns rMax as the last bin's Max. r. For 20 bins of width 2.5 that is 50, and the round-trip test asserts it. The round-trip test grows to 20 bins, keeps an empty bin at index 1 and keeps the checked values at index 2. That is probably closer to a real file, and possibly closer to what the stricter reader expects.

The fit now states its shortage plainly. With no bins that have pairs, it reports "0 bins with pairs within the fit range (r <= 5); a fit needs at least 3". Three is the minimum because fewer bins cannot determine the cubic under the constraint. The count and the range should appear in the message so a user can see why.

The header include order in the test is just tidied, with variogram_fit.h among the others. The separate verify tests that now take an explicit model, and the `worse` helper that keeps NaN, travel with this change but are background. I should still check that the callers of heldNote elsewhere are removed.